The setting dialogs for driver angle, step angle and reverse arm position have nothing to call on the main window. Right now a typed value can't stop or keep the animation, update the bars, or reposition the arm. The dynamic-variable bars also behave one way in the main window and another in the diagram windows, since each keeps its own copy of the jog and undo gesture. What's wanted is for typed settings to take effect in the main window just like using its own controls, and for every window's dynamic-variable bars to act the same way.

Today MainController keeps a single dynStartValue_. dynVarChanged does the jog arithmetic inline with jogDelta and stepVar and writes the JogHistory kept on the panel. dynVarScrollEnd calls recordGesture for any bar 1..4, even when the bar never moved. The diagram windows have their own DiagramDynBars with a per-slot start and a started flag, so the two paths have drifted apart. I'll hold a shared DynVarBars member that is built from the model. Then dynVarChanged resets the bar to 0 only when that member asks for it, and dynVarScrollEnd returns whether a moving gesture was actually recorded. The window uses that result to move the focus to the reverse arm bar. UnDo becomes undoNewestRecord. I still need to check that DynVarBars handles k outside 1..4 the way the old early returns did.

For the dialogs, runClick's two branches get split into stopRunning and startRunning. setDriverAngle stops whatever state the animation is in and then places the bar through the dialog's scale in SettingLogic, so the dialogs and the main window don't each keep their own conversion. setStepAngle is the tricky one. It disarms stepBarArmed so the bar handler keeps the typed step instead of snapping it to a table step. It also has to re-arm afterwards, because if the bar is already at that position the handler never runs. The driver bar's small and large changes follow the new step. setReverseArm only sets the position and the bar, and leaves direction and buttons to the bar handler.

Tests should pin down a few behaviours. A typed step keeps running if the animation was running and stays stopped if it was stopped. The next move of the step bar after a typed step isn't swallowed. setDriverAngle stops a running animation. A release without movement makes no undo record and returns false.